When a stored patch name holds bytes the rename box cannot show, renaming it overwrites the whole name with what the box showed. Those bytes get destroyed even when the user never touched them. Only the part the user actually changes should be stored anew, and untouched bytes should stay exactly as they were.

Today the rename path takes the typed text, cuts it to unit bytes with unitName, pads it, and writes the whole field into the dump. The box is filled from the row's name, but a byte at or above kFirstHighByte cannot be shown faithfully. Whatever the box holds then gets written back over the original bytes, even if the user only appended a letter or changed nothing. I want the box to show a kPlaceholder '?' for each such byte, and shownName gives that display form. A second helper, editedName, compares that display form with what was typed. It finds the common prefix and suffix, and the rebuilt name takes the stored bytes for those and the typed bytes only for the middle stretch that differs.

Bounding the suffix match by most minus before keeps the prefix and suffix from overlapping when one string is a prefix of the other. The renamer in the other file must pass the stored field, or the patch name when the dump has no name field, and pad afterwards. The view must fill the box with shownName. Tests should pin these cases:
- An untouched all-high name stays byte-identical and reports the name unchanged.
- Appending after multibyte bytes keeps them.
- Backspacing over two trailing plain bytes keeps the earlier high bytes.